Errors produced across the program today are plain messages with no indication of their kind. A caller cannot tell a file problem from bad input, a device fault or an internal bug. Each error should carry its kind, so that reporting and handling can depend on it. In the catalogue set, a failed save should report a file error, and its combined messages should be joined in a consistent way.

Every error in the program is currently built straight from a string, so none of them carries a kind. In CatalogueSet::save, saveOne collects each failed status's text into one messages string, joined with "\r\n". If anything was collected, the function returns it as an untyped error. Saving catalogues to the data folder is a filesystem operation, so I want this error classed as a file error. I will also switch the separator to a plain "\n" so it matches line endings elsewhere. I am adding the sensors messages header here as part of moving user-facing text into one shared place.

The same rule applies project-wide. Each place that forwards another result's failure should pass along the whole failure rather than rebuilding an error from its text, because rebuilding would drop the kind. Range and mismatch checks become internal errors, parsing failures become format or bad-input errors, and device problems become device errors. Tests should check that a failed catalogue save reports the file kind, and that two failures come back joined by a single newline.